The quick check-in step that issues a card works out the card's rooms twice, in two separate passes over the room fields. One pass builds the list of rooms whose stays are stored. The other builds the issue record's explanation. Nothing keeps the two in step, so a later edit to one could quietly break the other. The rooms and the explanation should come from one place and stay as they are today. The room-change notice raised after the card is written looks redundant here and should go if that is confirmed.

In QuickCheckIn::issue the plan's explanation starts as "OK". When input.moreRooms is set, one loop over the first n room fields collects every target of at least 1 and sets the explanation to texts_.severalRooms plus those numbers joined by commas. A second block fills plan.rooms. Without moreRooms it takes only Targets[0], if it is above 0. With moreRooms it repeats the same scan as the first loop. I'll fold both into one loop: it runs to n when more rooms are ticked and to 1 otherwise, skips any target below 1, and adds each kept room to both plan.rooms and the listed numbers. The explanation is then picked once from input.moreRooms. For integers, "> 0" and ">= 1" are the same test, so the single-room case keeps its rule. A missing room 1 still gives no rooms and "OK". With more rooms but no valid field, the explanation is still the bare severalRooms text. The single loop keeps the shared filtering rule in one place, so the two results can't drift apart.

The NotifyRoomsChanged call after the card is written probably duplicates a notice raised elsewhere. I still need to check where room state gets refreshed before I drop the call and the RoomState include; otherwise room views could go stale. A test should cover both modes. Without moreRooms, rooms should be just room 1 (or empty) and the explanation "OK". With moreRooms, rooms and the explanation list should match, in field order, with zero targets left out.